When an item in the preview has two bodies to show, such as a mail with no HTML but with both an RTF and a plain body, or the RTF view together with the property list, the two panes do not sit where a reader expects. I want them side by side: the RTF view on the left, about 490 pixels wide where the viewer is wide enough and half the width otherwise, with the other pane on the right. A divider the user drags should keep its place for the next items. A note about the item should appear above the body and push it down. Clearing the preview should remove the note.

The viewer test today checks the chosen pane in three places. It probes the centre of the body area and the top-right corner for one widget, and a point near the bottom-left corner for another. For the list-and-RTF body that means the list is on top and the RTF view sits underneath it at the bottom. The `paneAt` helper climbs from whatever `childAt` returns until it reaches a direct child of the viewer. That works only while every pane is parented to the viewer itself.

The new layout puts the RTF view, the text view and the property list inside a horizontal splitter owned by the viewer. The splitter is hidden when the browser shows. With its stretch factor at 0 the RTF view keeps its width, and the right-hand pane takes up any extra room. Because of that, `paneAt` has to stop at either the viewer's children or the splitter's children. Otherwise every split case would resolve to the splitter and tell us nothing. I choose a splitter over computing two geometries by hand in the resize code because the user gets a draggable divider for free. The viewer only has to remember, through `splitterMoved`, that the user moved it, so it stops imposing the default width afterwards.

The cases change meaning from "centre versus bottom" to "left versus right". I probe 20 pixels in from all four corners of the body area: top-left and bottom-left must be the left pane, top-right and bottom-right the right pane. For single-pane bodies both sides are the same widget. I add the RTF-and-text case and rename the list-and-RTF case so its name reads left to right, with the RTF view first. When the two sides differ, I also check the RTF view's geometry relative to the viewer. It should start at x = 10 and be 490 wide in the 1100-pixel viewer. In the 600-pixel viewer it should take half of the width left after the 10-pixel margins and the handle width. The other pane must stay wider than 100, so a narrow viewer never squeezes it to nothing. The 700 cut-off in the test only separates the two sizes I try. The real rule depends on the right pane's minimum width in the viewer.

Notes add a second dimension, so each size runs with and without a note. Without one, the body top stays at 125. With one, it sits three pixels below the note line's bottom, and the point five pixels above the body's top centre must be the note line. The trace now names the width, the body and whether a note is set, so a failure points to the exact combination. After the loops the notes still hold the last text. Clearing the preview must empty them, return the body top to 125 and show the browser's blank page. I now start that check from the RTF-and-list body instead of the list alone, so the hidden splitter is covered too.

Last, the drag. I show the RTF-and-text body at 1100 wide and drag handle 1 of the splitter 150 pixels to the left with real mouse events. The RTF view must then be narrower than 490. After a clear and a different split body, it must keep exactly that dragged width. This pins down that clearing or switching bodies does not reset a width the user chose.

Outside this test, the viewer needs accessors for the splitter, the note line and the notes, and a way to set notes. The preview test's helper for what is on top also has to stop at the splitter's children, since it looks at the RTF view's side. This file just needs the `QSplitter` include for the handle type.